The expected-values table in the GpxLayer test NestedValuesAreNotJoinedWithTheObjectsOwn packs several entries onto each line with uneven column padding. It is hard to read, and the layout will not stay stable under the formatter. I want one case per line, with no change to what the test checks.

Today the `cases` array in the GpxLayer test lists its kind, name and value triples three to a line, with hand-aligned spacing. The last entry already sits on its own line. This mix looks like a layout a formatter would not produce on its own, so the next formatting pass would probably rewrite it anyway. The other touched files have the same kind of cleanup: an overlong lambda gets split into a multi-line body, and some wide loops in the GML code get shortened. So this is a formatting sweep, not a behaviour fix.

I will put each triple on its own line. That is the most readable form and the one least likely to shift later. Re-padding the columns would just break again whenever a value changes length. Every entry and its order stay exactly as they are: `wpt` name, type, link_type, link_text, stars, addr_name, addr_city, then `wptI` type, link_type and ele. The loop that checks `field` against each value stays untouched, so the test keeps pinning down the same ten values and nothing else needs to change.